When the order picker is opened from the drawing window, it is modal, and it should be. Nothing yet checks that every way of leaving it gives input back to every other window. The ways out are the 退出 button, the title-bar close, and opening the picker for an order again and then leaving. After each of them, the drawing window and the main window should respond to clicks again. If either stays blocked, the program looks frozen and the user has to restart it. I want this behaviour confirmed, and held in place for each way out.

The existing test for the picker shows that it is modal, filtered, and offers no drawing. Those checks, and most checks here, press buttons by calling the widget directly or clicking on the widget. That route skips the window system, and the window system is where modal blocking happens. So a window that stays blocked after the picker closes would still pass such checks. To see blocking, a click has to reach the top-level QWindow the way a user's click does. I plan a small helper, clickAsUser. It takes the widget's window handle and maps the widget's centre to window coordinates. It then sends the click through QTest::mouseClick on that QWindow, so a blocked window really ignores it. The helper asserts that the handle exists and names the widget if it does not.

One test should walk all three exits in a loop, with a trace for each. Each pass opens the picker from Form8's SpeedButton1 and waits for it to be exposed. It then checks that QGuiApplication::modalWindow() is the picker's window. It clicks the drawing's BitBtn2 and expects camera().baseAngle to stay the same, which proves the blocking is real. After leaving and settling, the pass expects the picker to be hidden and modalWindow() to be null. It then expects the same BitBtn2 click to change the angle. It also clicks the main window's SpeedButton3, expects Form5 to appear, and closes Form5 before the next pass.

The exits differ in ways that matter. The 退出 button goes through the form's own code. Calling close() on the window handle is what the title bar does, and it may take a different route out of modality. The third case calls openForOrder("P1") while the picker is already open. That enters modality a second time before leaving, so any bookkeeping that counts entries would show up there.

The main window has to be real, because it is the window a user would reach for next. I plan to build a TForm4 with the program directory pointed at a path that does not exist, so it runs without a database of its own. It reports that, probably through a message the test fixture collects. I restore the directory right after construction. The test resizes and shows the window, then activates Form8 again so the drawing is in front when the loop starts. This needs QWindow, QToolButton, and the desktop and main-window headers.

If any pass fails, the cause is probably in how the picker ends its modality on that path, or in the main window. That still needs a look before I change any production code. Either way, the test pins the contract: after any exit, no modal window remains and both windows take clicks. A screenshot of the drawing after the loop records its final state.